Making a committed journal copies every decoded write into its own buffer, so a journal full of small writes costs an allocation and a copy per entry. Start-up recovery, `repair` and the recovery bench should make the same files from such a journal without those copies.

Today, when file_set::recover finds a committed log, it calls apply_log(d, fds_, *io_, opt_.sync). On failure it reports write_failed(JOURNAL, -1). After that it truncates the journal and syncs it. The decoded entries are now views into one shared log image rather than owned journal_entry copies. So the making has to work from those views, and I am moving it behind a log_overlay built from the decoded log. repair_command and the bench's bare timing make the same call, so all three must switch together, keeping the same arguments and failure handling. The constructor also stops tying mapped_files_ to io_->reads_the_files(). Recording now depends on opt.cache alone, and I still need to confirm that an io which doesn't read the files copes with recorded mappings.

Edge cases: logs of the older build carry no page checksums, so their before span is empty and pages() is zero. Images over MAX_LOG decode as too_large before any copy. Tests should pin several things:
- recovery of a log of many one-byte writes leaves files byte-identical to before;
- old-version logs still make;
- a failed write still reports JOURNAL;
- the journal is still emptied afterwards.